The CLI carries its own hand-written hex handling: one loop turns hex characters into digit values when parsing command codes, and another renders control bytes as hex for terminal display. The link layer already deals with hex, so this logic should be shared rather than duplicated, with command parsing and the `<XX>` terminal output behaving as they do now.

Today `ParseCommandCode` walks the digits and maps each character by hand: 0–9 always count, while a–f and A–F count only when `base` is 16. `TerminalText` keeps a local "0123456789ABCDEF" table and builds `<XX>` for bytes below 0x20 and for 0x7F. I want both to use the shared hex helpers from link/hex.h: a digit-value lookup that returns a negative value for non-hex characters, and a byte formatter. With the shared lookup, letters are recognised regardless of base, so I reject any value that is negative or not less than `base`. That keeps letters invalid in decimal and also stops a digit from being accepted when it is too large for a smaller base, which the current code would let through if another base were ever used.

I still need to check that the byte formatter produces exactly two uppercase digits with a leading zero, so output such as `<0A>` and `<7F>` stays the same. Tests should cover hex codes in mixed case, decimal input containing letters being rejected, and the rendering of control bytes and DEL.